Continuing the courtyard sample level from its checkpoint save does not go on where the player left off. The intro plays again: its timer has been started anew, and its scene puts the player back at the start, whether it is watched or skipped. Once the intro has begun, a game loaded from a later save should find the intro's timer off and carry on at the checkpoint, with the plate still down and the door still open. The placement test should confirm that the level's saved progress keeps what it needs for this.

Right now the intro script runs the yard's sight first: one ring of sentries about the player, set up with three commands, and then the bars, the walk, the camera and the speech. That makes ten commands. Nothing the level's saved progress keeps says that the intro has happened. The progress replays its recorded scripts on load. The plate's script is the only one it has, so a game loaded from the checkpoint sees the intro timer (id 62) fire again.

My plan is to move the sentries' ring into a separate script, together with a command that turns the intro timer off. The intro then calls that script as its very first step, before the back key can skip anything. Because this script is one the progress records, loading a save replays it, and the timer ends up off. I don't want to record the intro script itself, because replaying it on load would probably run the whole scene again. That is the very thing I am trying to stop. Neither recorded script should save the game on its own, so both save flags should be 0.

The placement test needs to be updated for this. The intro drops from 10 commands to 8: three ring commands leave and one call is added. The test should read scripts up to 10, so it also covers the goal areas' scripts at 8 and 9 (2 and 1 commands) and the new first-call script at 10, which has 4 commands: the ring's three plus the timer off. It should also check that s_eventScriptOfId lists exactly the plate's script and the intro's first call, in that order, and that s_eventSaveFlags is 0 for both. The loop has to guard against the table being null, so that if it is missing the test fails on the comparison instead of crashing.